The main form offers no way to push a new program file to the selected scales from the "Update" menu item. Timed scale tasks and scheduled runs are handled ad hoc inside the download commands. Operators need program updates wired up, and scheduled work should be driven from one place.

Right now registerCommands in TCorvexForm installs the sales, report, download, font and settings command groups. The download group also owns the scale task queue: it hooks machineList().OnTask and serves the "TaskQueueTimer" itself. Nothing is bound to "UpdateItem", so that menu entry does nothing. I want scheduling separated out. installDownloadCommands should return a starter callable that the schedule commands use to run downloads quietly, with no busy dialog. That means the schedule installer takes that starter as an argument. It is better than having the schedule code reach into DownloadCommands or keep its own copy of the queue.

Program update gets its own install function for "UpdateItem". That function asks for a .hex file, lists the scales marked for update, and asks for confirmation before flashing, because flashing the wrong scale cannot be undone. Both new headers need including here. Tests should pin down three things. An empty selection produces a message and no flashing. A busy transfer blocks both manual runs and scheduled runs, and the scheduled case shows no dialog. Timed tasks still reach the download runs through the starter.